HTTP requests go wrong in two cases. When the host is an IPv6 literal, the Host header writes it without brackets, so its colons read as a port. A ranged GET, one that resumes or fetches part of a file, still offers gzip and deflate, but a compressed reply would be a whole new coded body, not the missing bytes. Both requests should come out correct.

BuildHttpRequest copies parts.m_host straight into the Host line and may append ":port" after it. For an IPv6 literal the result is a row of colons that no server can split into host and port. ComposeUrl already puts such hosts back into brackets, and I want the same rule in one shared helper next to the URL parsing code. Then ComposeUrl, this Host line and the CONNECT line in the tunnel code all wrap hosts the same way, and none keeps its own copy. The rule is simple: a host holding a ':' goes in brackets. Hostnames and IPv4 addresses never hold a colon, so they pass through unchanged.

For encoding, the builder now sends "Accept-Encoding: gzip, deflate" for every GET and POST. A ranged GET continues bytes already stored in decoded form. So when offset is not 0, or endOrLength is not -1, the request should ask for "identity" instead. POST and plain GET keep gzip and deflate.

Tests should check two things. First, that an IPv6 host yields a bracketed Host line, with and without a port. Second, that a ranged GET carries identity while an unranged GET still offers gzip and deflate.